An event program (such as the one for an outage) must belong to this user or root and must not be writable by others. That check runs on the file's name, and the program is then started by name again. If the name comes to lead to another file in between, that other file runs, even though it would have failed the check. What runs should always be exactly the file that was checked. There should also be a test that keeps swapping the program with a file anyone may write and shows that the swapped-in file never runs.

Today `OwnershipRefusal` calls `stat` on the path, which follows links, and refuses a file that belongs to neither the effective user nor root, or that has group or other write bits set. `EventPrograms::Start` then gives `found.program` to `QProcess::setProgram` and calls `start()`, so the name is looked up a second time at exec. Nothing ties the two lookups together. Renaming or exchanging the file, or changing a link or folder along its path, can put a different file at that name after the check. Checking the folders as well would not close this gap on its own. The check and the start have to be about one opened file.

My plan is to walk the path myself with `O_PATH` descriptors, starting from `/`. I refuse a folder that is not a directory, that belongs to neither us nor root, or that others may write without the sticky bit. A symbolic link I follow by reading it through its descriptor. I stop after 40 links, the kernel's ELOOP limit, and a link target that fills the whole buffer counts as too long. The final file must be a regular file that passes the same owner and write checks. Starting then has to go through that descriptor and not through the name. That means `Start` hands the opened file to a helper that starts from it. The environment and the `setpgid(0, 0)` child modifier, which keeps time-outs and stops reaching grandchildren, now have to be applied in that start path. I still need to confirm the helper keeps both.

The test uses `renameat2` with `RENAME_EXCHANGE`, run on a `jthread`, to swap a script that exits 0 with a world-writable script that touches a marker. If the file system cannot exchange names, the test skips, and it exchanges twice up front so nothing is left swapped. Each of 200 outages waits for a fresh swap, because a refusal is instant. Afterwards the marker must be absent. The "Ran OnOutage: exit 0." count must be above 0 and below 200, so that both sides of the race were really met.